Every USB upgrade writes its assembled package as a "tmp.<n>" file in the current working directory, then deletes it. So an upgrade fails wherever that directory is read-only or gone. When several boards are upgraded at once, each run assembles the same package again and writes another copy.

The upgrade should need no writable working directory and leave nothing there. Boards upgraded together should share one assembly of the package. A changed partition file should still cause a fresh assembly. The bytes actually sent should stay readable afterwards, so a run can keep a record of them.

Today `MakeTemporaryPackageFile` picks a name "tmp.<n>" in the current directory that no other run uses, and assembles the package into it. The package is built in one anonymous buffer, asked for huge pages, and written with one write. The USB upgrade then hands that file to the board and removes it. The current tests guard exactly this design. One checks that the next two names the process would hand out, if already taken by someone else's files, are left alone. The fixture's destructor checks that no "tmp." file outlives a run. All of that exists only because the package has to have a name in a shared folder.

The cause is the filesystem detour. The package is transient data, so it needs no path. I'll make assembly produce an `AssembledPackage` through `AssemblePackage(&package, in_memory_limit)`. It stays in memory when it is at most `kPackageInMemoryLimit` bytes, and otherwise goes to an unnamed temporary file that never appears in any directory. `make_package_file` keeps writing to the caller's path, because the operator asked for that file. Assembly copies each partition's bytes once, in large blocks, and sums them for the checksum on the way.

Unnamed storage alone still leaves every board of a batch assembling its own package. I'll add a `PackageCache` that engines share through `SetPackageCache`. The cache assembles once and hands the same shared package to each board. The obvious alternative, having the batch assemble up front and pass bytes in, would put the decision about freshness on every caller. The cache instead keys on what the package is built from: the bin path, the enabled rows, and each file's path, size and modification time. A replaced partition file with the same size but a later mtime must trigger a new assembly, and an unchanged one must not. The engine also keeps `sent_package()`, so the bytes sent can be read back with `ReadAt`.

Several edge cases matter. A working directory that is read-only and then removed should not matter at all. Removing it also covers a test run as root, which would ignore the permissions. An in-memory limit of 0 forces the unnamed-file path, so both storage paths can be exercised against the same board. Partition images larger than the transport's staging buffer must stream whole, so I'll test an odd size a little over twice `CommandTransport::kStagingBytes`. The package tests should also point `$TMPDIR` at an empty folder and check that it stays empty while the package lives and after it is gone.

The test changes follow from this. The taken-names test goes, since no names are handed out any more. The destructor broadens its check from "tmp." to anything starting with "tmp". The assembly tests replace their temporary-file concurrency test with one where each concurrent assembly gets the whole package, and add a read-back in odd-sized pieces. The header loses `MakeTemporaryPackageFile` and gains the package and cache declarations. Every caller of the old function still needs a look.

The tests should pin down several things. With the directory gone, both the memory and unnamed-file cases produce the usual upgrade messages and burn the package. In that case, what `sent_package()` reads back equals what the board's buffer holds. For the batch, eight threads upgrading eight boards against one cache with limit 0 must record `assemblies()` of exactly 1, and every board's buffer must match a reference built by `make_package_file`. For the changed file, two runs leave the count at 1, and a same-size file with new bytes and a two-second-later mtime raises it to 2 and flashes the new bytes. For the large image, the flash must match byte for byte and the board must report no violations.